In TraceCurve, the trapezoid accumulation loop keeps the previous step's specificity and sensitivity in variables whose abbreviated names are easy to misread. Give them clearer, fully spelled-out names so the area computation reads plainly. The computed area and curve output must not change.

TraceCurve walks the cut points for k from 1 to n + 1. At each step it computes spec from SingleShare(neg1, n1) and sens from SingleShare(n2 - neg2, n2). From the second step on, it adds a trapezoid to area: the width is the change in one minus specificity between steps, and the height is the mean of the previous and current sensitivity. The previous pair lives in prevSpec and prevSens. Next to spec and sens, those short names are easy to confuse, and "Spec" and "Sens" both begin with "S".

I'll rename them to lastSpecificity and lastSensitivity. That is better than reworking the loop, since the arithmetic and the k > 1 guard stay exactly as they are. Both variables are still initialized to 0 and updated after the area step. The rename covers the declaration, the width and height expressions, and the two assignments, and the variables are local, so nothing else depends on them. Existing area and curve tests should pass with identical values.